When the program cannot open its database, the error window shows only the engine's message, such as an I/O error on open. It does not say which file it tried. A relative path like the default "./qyv.fdb" is resolved against the working folder, so a start from another folder fails with no clue why. Local paths stored or typed with "\", as the Windows-oriented instructions show them, also do not work here. The window should name the full path it tried, and such paths should just work.

Today LoadDBConfig takes the command-line value, then the machine "Base" value, then kDefaultDBPath, and hands that string unchanged to the session and to gShellData. ConnectDB then fills TfrmDBDialog only from GetLastError. So a relative name stays relative, and the user never learns which working folder it was joined to. A "\" in a local path is passed through as is, although on this platform it is probably not read as a separator.

I want to normalize once, where the path enters the program: a local path gets "\" turned into "/". A "host:path" name keeps its path untouched, because that path belongs to the server and may follow its rules. To tell the two apart I reuse qyv::fb::Database::splitName and do not parse colons myself. How it treats a drive-letter form like "C:\..." still needs a look. For the window, I add a line before the engine error naming the full path. For a local name that is the working folder joined with the name and cleaned, which is where the engine looks. A server name is shown as given. The order of the two SetErrorText calls matters: it probably appends, with the path line first.

The settings window has to use the same normalization when it compares, stores or creates a database path. Its default check should accept every spelling of the default, ".\qyv.fdb" included, via one shared helper, so the "\" handling is not written twice. A test should run from another working folder and expect the full path in the window for four cases: no stored value, a "data\q.fdb" value, an absolute path, and a host name.